When the window manager resizes the game window, the rendering does not adapt. The next frame should fill the new picture area with a correct 2D projection, and it should start from a cleared depth buffer, just as it does after a screen mode change. Otherwise frames are drawn misaligned or wrongly depth-tested after a resize.

Today SCREENRES sets up the conversion buffer and screen textures for a chosen mode, and the 2D projection comes from CMD_SCREENRES and CMD_VIEWPORT. Nothing reacts when the window manager changes the window's size afterwards. The GL buffers get recreated at the new size, but the projection still matches the old area, so the frame's first pixel centre is no longer half a pixel into the picture area. I'll add a FOLLOWWINDOWSIZE step that returns early unless window::picture_area_changed() reports a change. When there is a change, it reapplies the projection through a shared SET2DPROJECTION, which takes its sizes from the picture area, so there is one source for that math instead of a copy. It also includes the ring header, probably for the render-thread side.

For the depth buffer, I clear it explicitly so the next frame starts the way it does after a mode set. glDepthMask might be off at that moment, so I save the depth state with glPushAttrib, force the mask to true, clear, and restore with glPopAttrib. That way game state is untouched. The callers still need a look to confirm this runs on the thread that owns the GL context, before each frame. A test should check that the projection and depth clear happen once per resize and never when the size is unchanged, and that the depth mask survives.